The delegates header is meant to be Qt-free and only about binding handlers. Yet it also declares the framework-internal routine that runs a handler through the exception helper. That routine belongs with the run-time's exception-helper machinery. The Qt side and the delegate tests should keep working after it moves.

Right now the delegates header declares internal::RuntimeRunHandler next to the event-binding functions. Its header comment claims that every handler runs through the exception helper. The helper itself, RuntimeSetExceptionHelper_ and CallFunctionWithExceptionHandling_, is declared in runtime.h, so running a handler through it is a run-time concern. Keeping the declaration in delegates mixes in event-loop policy that only the Qt side and the delegate test use. I'll move the declaration into runtime.h beside RuntimeSetExceptionHelper_, keep its comment and namespace, and reword the delegates header comment to say the run-time runs bound handlers. The delegates header will newly include <functional>, probably because runtime.h or the delegate code needs it.

The Qt translation units that call the runner now need to include framework/runtime.h; there are probably three of them. The delegate test's FireKey should call the bound delegate directly, which tests delegate dispatch without the exception machinery. Any other caller of RuntimeRunHandler still needs a check for the new include.